The RDAP query tests set up their temporary bootstrap folder by hand. They call mkdtemp under /tmp and clean up by running "rm -rf" through system(). This duplicates temp-directory handling that test helpers should own, and it leaks or shells out fragilely. Tests should get a private folder from the shared test utilities instead.

Today TempBootstrap builds a template string, calls mkdtemp, and stores the result as a std::string, or an empty string if mkdtemp fails. Its destructor shells out to "rm -rf" with the path in single quotes. Load then concatenates the path with "/b" and a counter. If mkdtemp fails, files would land at "/b0.json" in the filesystem root. Cleanup depends on system() and shell quoting. Other test files are being moved onto shared VekTest helpers, for example LogCapture in place of a hand-rolled sink and the VekTest namespace in place of Vek::Test. So the natural fix is to hold a VekTest::TempDir member and drop the hand-written constructor and destructor.

I build paths with operator/ and a filename made from "b", the counter and ".json". That assumes TempDir converts to a path type that supports / and then to std::string for both ofstream and the "file://" prefix. I still need to confirm that in VekTempDir.h. Behaviour should be unchanged. Each Load writes a fresh numbered file and loads it by file URI, and the folder should go away when the helper is destroyed.